When from moves a track into another group, or out of one, and into has changed nothing about grouping, the splice does not handle it properly. The track does not end up among its new group's tracks. Its group value and its output routing are not carried the way Live would set them. A track into added beside a reordered track also lands in the wrong place.

The merged set should place each regrouped track (a group along with its tracks) where from put it inside its new group. It should also keep into's own additions next to their neighbours, whatever order either side chose.

Today a taken track order goes through two steps. `note_order_places` collects the byte offsets of the order's tracks in into, sorts them, and maps each track of the order to the into track whose slot it fills. `arrange_tracks` then pairs those sorted ranges with the sources to build `arrangement_`. Only the tracks named in the order move. A `TrackGroupChanged` has no special handling: it goes through `apply_change` into the generic `copy_place`. Nothing moves the track within the text, so a track that from put into another group keeps its old position in into. It ends up outside the run of its new group's tracks, and Live reads the result as a broken nesting. A regroup that a whole carried track covers is skipped entirely by the `carried` branch, even though the track still has to move.

I want one pass that computes the final order of into's tracks once, covering both the order and every regroup taken, so the two cannot fight over slots. `plan_track_places` will read into's tracks with `listed_tracks`, leaving out the ones a taken `TrackRemoved` drops, and read from's tracks the same way. It applies the order with `in_order` and then each regroup with `regrouped`; these are list-level helpers from the new arrange header. Whatever differs from into's list position by position becomes an `arrangement_` pair: into's range at that position, filled by the range of the track that now belongs there. `order_places_` is now filled from this arrangement, so an addition looks for its neighbour in the arranged list. That way into's duplicate stays directly below its original even when from's order moved the original. The outcome of each order and regroup goes into `place_steps_`, and `placed` reports it. Both the `track_order` branch and a carried regroup use `placed` instead of skipping or applying on their own.

I chose this over extending `note_order_places` to regroups. Sorting offsets only works when the set of moving tracks is known in advance. A regroup moves a group block relative to tracks nobody touched, and chaining it after an order needs the whole list.

Edge cases. If either side lists two tracks with the same Id, I cannot tell which is which, so every order and regroup taken is skipped as `TargetChanged`. A set with no `Tracks` yields an empty list. If `in_order` or `regrouped` fails, only that change is skipped and the arrangement keeps its previous state. Return tracks carry a flag so the helpers can keep them in their own section.

The text edit for a regroup goes in `move_to_group`. It first defers to `placed`, so a skipped placement stops the value edit as well. It then writes from's `TrackGroupId` value over into's. A missing value on from's side means "-1", and a missing one on into's side means the target changed. When the track crosses between top level and a group, Live reroutes its output. I copy from's `AudioOutputRouting` only if into's target still looks like Live's default (ending in "/GroupTrack", or "AudioOut/Master" or "AudioOut/Main") and the two sides disagree about routing to a group. A routing that into set deliberately stays. Elsewhere, the differ needs to stop reporting that follow-on output change as a separate routing edit, and it needs a `TrackGroup` splice key.

Tests should pin down a few cases against a grouped set: a track moved to the end of another group; a group moved together with its child into another group; a track leaving its group while into reorders the others; and into appending a track at the end of the target group, which should come before the regrouped arrival. Each should check the resulting Id and group sequence, report no skips, and validate. The reorder-plus-duplicate test should also cover the duplicate on into's side, checking that it sits right after its original in from's order.